Downloads keep every picture, including tiny thumbnails and icons, with no way to set a smallest acceptable size. Users want to give a least width and height in pixels, so pictures below either one are skipped. The settings must record this limit too.

The PrintTo overload for TSettingsValues is the gtest printer. It writes each field so that a failed equality check shows what differed. Today it prints startDir, timeOut, delay, proxy, keepAlive, parallel, lowSpeed, modernPages, find, skipSaved, sizeFilter with sizeLimit, cookies and wait. TSettingsValues is getting minWidth and minHeight, and its defaulted operator== compares them. If I leave the printer alone, a settings test that differs only in these fields fails with two identical-looking dumps, which is hard to read.

So I print them after skipSaved as "minSize WxH". That puts the pair close to how it reads in the settings, and it matches the WxH form the batch runner's skip messages use. The sizeFilter part after it stays as before. I only touch this printer. The reader and store tests for "minwidth" and "minheight", the form spin boxes, and the runner cases cover behaviour elsewhere. The printer only needs to show both values when those tests fail.